In the Korvane dialog, the editable mode, RTR and data-length combo boxes behave badly when the user types into them. Keystrokes are meant to pick matching items from each list, but the current handling is split across setup code and leaves it uncertain whether a typed key reliably lands on an item. Typing in these combos should select an item on every keystroke, the same way wherever such combos appear in the utility.

Right now connectEditRow sets NoInsert and removes the completer on modeCombo, rtrCombo and dlenCombo. It then wires each combo's lineEdit textEdited signal to OnModeEditChange, OnRtrEditChange and OnDlenEditChange. So each handler runs on raw text edits, and choosing an item from what was typed is left to those handlers or to the combo itself. The combo settings and the signal wiring are separate steps, and other dialogs would have to repeat them. I plan to put all of this behind one helper, chooseItemOnEachKey, in a new ui/combo_box header. It takes the combo, a context object and the callback. It will apply the NoInsert and no-completer settings, select a matching item on each key, and then call the callback. I'm choosing a shared helper over more per-dialog lines because typing behaviour should be defined in one place. The activated connections stay as they are, so only user selections raise notices, as the existing comment says.

Edge cases to handle: text that matches no item, clearing the text, and making sure a program-driven setCurrentIndex inside the helper doesn't fire activated and trigger a second notice. The helper's source file has to be added to the build, and other dialogs with the same pattern probably should switch to it. Tests should check that one keystroke selects the expected item, that the callback runs once per key, and that no free text gets inserted into the list.